This file does not match the project's formatter. Several lines run past the column limit, and the option table for the split modes has columns that do not line up. It also calls std::any_of without including <algorithm>, so it only builds because some other header happens to pull that in. Another standard library or a header cleanup could break the build. I want the file to compile on its own includes and pass the formatter cleanly, with no change in behaviour, so formatting checks stop flagging it.

SplitModeOf checks that each given option belongs to the chosen split mode. It does this with std::any_of over Modes, using a lambda that tests Chosen == M.Mode and M.Options.contains(Option). The file includes <chrono>, <cmath> and <cstdlib> but not <algorithm>. So std::any_of probably resolves only through a transitive include from one of the project or standard headers. That is fragile: a standard library that trims its internal includes would make the call undeclared.

The fix I want is to include <algorithm> in sorted order among the other standard headers. I could rewrite the check as a plain loop with an early break and drop the dependency, but any_of states the intent well and the missing include is the real defect. The rest is layout only. The Belongs initializer and the Silence.MinSilenceTicks assignment are each too long for the formatter's column limit, and the Value ternary in PlanSplit is wrapped differently from how the formatter would wrap it. Each should wrap after the '=' so the right-hand side sits on its own continuation line. The SplitModeOptions initializer has uneven padding, so its two rows should be realigned into matching columns. The strings themselves and their order must stay exactly as they are.

None of this should change what the code does. The option sets keep the same members. The ternary still skips Required for --silence and --chapters and still reads the value before the source is touched, as the comment promises. The any_of predicate is untouched. The same reformatting applies in the other sources that are out of line with the formatter: AudioBytes (joined onto one line rather than wrapped), the TOutputPlace::PartOf call, the dry-run printf, and a few test statements. I'll run the formatter over them rather than wrap by hand, so the result matches what a format check would produce.

For tests, there is no new behaviour to pin down. The existing split-mode tests should pass unchanged: wrong-mode options still throw "goes with ... not with ...", and the mode values still parse as before. What matters is that the file builds with its own includes and that the formatter reports no diff on it. If the project has a format check, that check is what should confirm this.